The space a setup front end is told an install needs can come out negative. Once the planned byte total passes the signed 32-bit range, the KiB figure is reported as a negative number. The front end should always get a correct, non-negative KiB count, however large the installation is. Separately, the UpdatePresent entry point, which appends one file onto another, is to be retired from this file along with its test.

In GetSpaceRequiredIn, a planning failure already returns -1 with a message before any conversion happens. A successful total, though, is cast to int32_t and only then divided by ZYNINSKiB. Any unsigned total at or above 2^31 turns negative before the division, so a huge install reads as negative space. PlanEverythingOffered in the product-list code has the same cast. I could keep dividing locally and just drop the cast, but two call sites doing the same conversion should share one helper. I'll add ZYNINSSetupKiB next to ZYNINSSetupPlan: it divides the unsigned value first and then narrows it. The result is at most 4194303, which always fits in an int. Failure stays the caller's job. GetSpaceRequiredIn already handles it, and PlanEverythingOffered should map ZYNINSFailed to 0 instead of dividing it. With the casts gone, <cstdint> is no longer needed. The diagnostic printer has the same int cast and should divide unsigned too.

Dropping UpdatePresent also removes the only use of <cstdio>, and its test goes with it. Probably nothing else calls it, but callers still need checking. Tests should pin down that a planned total above 2^31 gives a positive KiB figure, and that the largest non-failure total gives exactly 4194303.